The quote tool's batch mode is untested, and probably unreliable, against awkward streams and inputs. Standard descriptors may be closed. The output may be the input file itself, appended to or emptied by the shell. A read may fail part-way, or the output may fail while the input never ends. I want clear messages and exit statuses in each case, with rows quoted before a read error kept. A batch where every row is refused must not write a PDF. Messages must neutralise C1 controls and bidi marks. A missing locale, a directory or closed standard input, and negative premiums with a dollar sign need sensible output.

The existing tests in this file cover the obvious PDF failures and escape ESC sequences in messages. They never touch the conditions a shell pipeline creates. Each message test goes through `run(kToday + arguments)` under whatever locale the runner has. That means I cannot test locale fallback, and I cannot put redirections such as `<&-` or `</tmp` in front of the tool. So the message cases move to a full command line: `LC_ALL=<locale> 'QUOTE_TOOL' kToday ...`, passed to `run` with its third argument set. Each case gets a `locale` field defaulting to "C". That way the en_UK.UTF-8 case can ask for a locale the system lacks and expect the month-first fallback warning.

For quoting, the ESC-based row stays. I add a row whose premium begins with the single byte 0x9B (a C1 CSI) followed by U+202E. Both can reorder or hijack terminal output without any ESC byte, so the existing `find('\033')` check would miss them. Every case now asserts that neither 0x9B nor the E2 80 AE sequence appears. The CSV batch must show the bytes as `\x9B\xE2\x80\xAE1`. In JSON lines the same text sits inside a JSON string, so its backslashes come doubled. I expect exactly that doubled form rather than loosening the check.

The stream cases go in a new `StreamsThatAreClosedTheInputOrFailing` test, one shell command per case. Each case has an ordered list of texts searched for in sequence, because the order of message and status matters. With 0 to 2 closed, the tool must still write q.pdf and exit 1, since mixed.csv has refused rows. The output can be the input in three ways: `>>in.csv`, `>in.csv`, or `<in.csv >>in.csv`. Each must end in a clear "is the output file" message and status 2, never a loop. The `timeout 20` turns a runaway self-feeding read into a failure rather than a hang. `cmp in.csv rows.csv` proves the appended file was left as it was.

For failures part-way I use the fault shim through LD_PRELOAD, with QUILLON_FAULT_OP=read and QUILLON_FAULT_N=2. I expect this to let the first read succeed and fail the second with EIO. The wanted behaviour is that rows already quoted are still written, with the same result for one job and for two. I build first.csv from the complete lines of the first 64 KiB of rows.csv and quote it separately. Then I check that one.csv and two.csv start with that text. The 64 KiB read size is an assumption tied to the reader, so if the reader's buffer changes, this needs a look.

The endless-input case pipes the rows followed by `sleep 4` into the tool, with stdout on /dev/full. The tool must report "No space left on device" with "no row written" and exit 2 in under two seconds, not wait for EOF. The sink's new tracking of written lines and saved errno should feed that message. The test only pins the text.

Elsewhere, the PDF failure table gains a CSV whose only row has premium "abc". The expected outcome is status 2 and a message saying q.pdf was not written because no row could be quoted. The existing loop already checks that no file appears. The message cases also cover a directory and a closed descriptor as standard input, each with its own wording. They also cover `'-$5'`, which should print `($5.00)` on the total line, in parentheses rather than with a doubled sign.